The C++ sources in this project, the recorder bridge and its tests, do not follow a single formatting style. Short guarded returns and throws sit on two lines in some places and one line in others. Long calls and initialiser lists overflow or wrap unevenly. Trailing comments are spaced inconsistently, and switch case labels are indented differently from the rest of the code. This makes reviews noisy and lets every edit pick up unrelated whitespace churn. I want these files to match the project's formatter output exactly, so that formatting is no longer a matter of taste. Behaviour must not change.

This is a whitespace pass over the bridge source, with no change in meaning. In `RecorderBridge::run`, `connected`, `drop`, `resultWait`, `callTool` and the `identifier`/`requiredSessionID` helpers, each one-statement `if` currently puts its body on the next line. In some places it fits in one line, and elsewhere a long `throw` or `return` does not. Trailing comments such as the ones on `describe`'s catch and the closing namespace braces use one space before `//`. Several long expressions run past what I want as the column limit. These include the delegating constructor that wraps `locator.ensureRunning`, the `perform` signature, the progress update inside the `recordingResult` branch, and the `appUnavailable` and cancellation returns in `mapError`.

The cause is simply that the code was hand-formatted, or formatted under different settings, and never normalised. The formatter rules I am applying are the following. Simple `if` statements go on one line when they fit. Trailing comments get two spaces before them. Lines wrap at roughly 120 columns. Case labels inside a switch are indented one level. Braced initialiser lists put one element per line once they no longer fit. I am probably also changing the formatter configuration itself, and that still needs a look alongside this. I am not editing by hand line by line. Running the formatter across every affected file is the only way the result stays stable: the next run must produce no diff, otherwise the churn just returns.

I considered leaving the two-line `if` form and only fixing overlong lines. That would be a smaller change, but the code already mixes both styles. For example, the `startRecording` branch keeps a two-line `if` for the `displayId` check because that `throw` does not fit on one line. Letting the tool decide per statement is more consistent than any rule I would apply by eye. The same goes for the nested braces in `mapError`. There, the formatter breaks `return {` onto its own line with the failure and the retry flag indented beneath. That looks different from before, but it is what the tool produces.

Correctness is the edge case to watch. Joining an `if` with its body is harmless only when the body is a single statement. I need to confirm no dangling `else` or nested `if` changes attachment. In the test helper, `if (scripted)` followed by an inner `if` with a return is exactly such a nest. It stays braceless, and the inner statement becomes one line, so the binding is unchanged. Comments must stay attached to the right code, for instance "never a third attempt" on the second `perform` call and the note on `CallProgress` lifetime. String literals must not be split or altered. The hint text about "Allow local automation" keeps its two concatenated pieces as they are.

Other files change too: the bridge test fixture, the payload key-set tests and the capabilities/receipt test data all get the same treatment. That includes the switch in the fake answer function and the `fullCapabilities` initialiser, which now lists one value per line. Anything else the formatter touches probably belongs in the same change, so the tree is uniformly formatted in one step.

For verification, nothing new needs a unit test, because no behaviour changes. The existing suites should build and pass as before. That covers the bridge tests, the payload key sets with their exact key lists, and the capabilities fixture. What should pin this down going forward is a formatter check in dry-run, error-on-change mode over these sources. That way a later edit that drifts from the style fails visibly instead of reintroducing mixed formatting.